After each weather retrieval, the program does not write the reading to the stats log, and it never raises the temperature alarm, even when the user has turned these on in the settings. The log should get a record whenever a reading arrives. The configured alarm, including its email form, should be checked after every transfer. Users rely on both to track conditions and to be warned without watching the window.

The program header wires up each outside service through ProgramPorts: HTTP, dial-up, online detection, the taskbar channel and others. It has nothing for appending to a file, formatting dates in the desktop locale, or sending mail. Without those, the program cannot write a log record or send an alarm mail. I add three port pointers that default to null: files for the stats log, date_format for the QLocale-based formatting, and mail for SMTP. complete() fills in any a caller leaves out, as it does for the other ports, and tests can still pass fakes. I also declare write_log_record and check_temperature_alarm as private members. They become the RetrievalHooks the cycle runs: the log hook only when "writelog" is on and a reading was parsed, the alarm hook only when AlarmType is neither "none" nor missing.

The mail component reports its progress through events, and I want those on the status line. So Program owns a MailStatusLine member built on the host. The alarm mail uses it now, and the support message can use it later.

The retrieval test should pin down the order: derive, log, moon, alarm, summary. It should also check that a transfer without its end event skips the log but still runs the alarm.